The benchmark source and its neighbouring test files do not match the project's formatter. Hand-wrapped calls and string literals, lines past the column limit, and out-of-order includes make any automatic format pass rewrite unrelated lines, which clutters real reviews with noise. I want these files brought to exactly what the formatter produces, including its include grouping and wrapping, so that a format check comes back clean and later diffs show only real edits. Nothing about how the benchmark or the tests behave should change: same output, same measurements, same assertions.

The main file is a benchmark driver. It posts synthetic mouse presses and releases to `form.ButtonClear`, streams bytes through the emulated UART, and prints a block of statistics with `std::printf`: receive counts and overruns, UI-thread CPU share, the reader's longest poll gap and hand-over times, stop-to-start gaps during Send, and the lag from the last stop bit to DTR low. All of that logic is correct as written. The trouble is purely layout. Several statements are wrapped by hand in ways the formatter does not produce, and a few lines run past the column limit. One example is the `ByteStart` gap check inside the trace loop. Another is the `printf` whose literal begins "at %d checks", where the format string and its first argument sit on one overlong line.

The includes are the other mismatch. The POSIX headers `dirent.h`, `fcntl.h`, `termios.h` and `unistd.h` are currently sorted alphabetically among the C++ standard headers. The formatter's include rules put `.h` system headers in their own group ahead of the extension-less standard ones. It does that here without a blank line, so they land directly above `<algorithm>`. The other files show the same rule at work: in the test file, `QCoreApplication` and `QTimer` get pushed into plain alphabetical order among the Qt headers. Moving these headers is safe because none of them depends on being included after a particular C++ header.

I am not going to hand-edit each spot. I will run the formatter over the whole tree and accept its output exactly, even where it looks less natural than the current hand wrap. Examples are a `printf` call whose format string starts on its own line after the open parenthesis, and `postEvent` broken right after the open parenthesis so that `form.ButtonClear` and the `new QMouseEvent(...)` start the next line. If I hand-tune any of this, the next format run simply undoes it, and that would defeat the purpose. For the same reason the reformat reaches the test helpers and the trace header. Those changes include comment realignment in `TraceEvent` and in the character-time table, table-style alignment of string arrays in the form tests, and joining `~Window()` onto one line. Splitting the work across commits would leave the tree half-checked.

The edge cases are the spots where the formatter's choices could change meaning rather than just whitespace. Adjacent string literals that get re-wrapped still concatenate into the same format string, so the printed text is unchanged. The `%+.2f`, `%.3f` and other conversions keep their arguments in the same order. In the tests, the formatter writes `uart.in(PortLSR)&0x01` without spaces. That reads oddly, probably because it takes the parenthesised call for a cast, but the expression still parses as a bitwise AND with unchanged precedence under the surrounding `!( ... )`. Wrapped conditions such as `allIn` keep identical operands and operators.

Nothing beyond formatting needs to change. No identifiers, signatures or includes are added or dropped. The only concern is that the formatter version and configuration are the ones the project's check uses, because a different version could wrap these lines differently. That is worth confirming before running it.

For verification, the useful checks are these. The formatter's dry-run mode should report no differences across the tree. The build should succeed with the new include order. The existing unit tests should pass exactly as before, since their data tables and expected vectors keep the same elements in the same order. Comparing the benchmark's printed lines, apart from the measured numbers, against the current wording pins down that no format string was disturbed.